With Glide 3, the fog colour given to grFogColorValue reaches Direct3D at half strength: 0x00FF8040 arrives as 0x007F4020. Fogged scenes therefore look darker than the application asked for. Every fog mode should fog towards the colour exactly as given, except ADD2, which fogs towards black while it is in force. GR_FOG_WITH_TABLE_ON_Q does nothing more than switch on Direct3D's own fog. It should instead fog each vertex from the application's fog table, so the fog follows what the application set up.

Today grFogColorValue halves each channel before sending D3DRENDERSTATE_FOGCOLOR. The Glide 2 path dims the colour too, but to a quarter. That was a guess at matching how Direct3D's fog looks. Table fog already blends towards the full colour, so the fog modes disagree with each other. I am dropping the dimming so FOGCOLOR carries the value as given. Under ADD2 the fog should run towards black, so black is what goes out while ADD2 is in force. The real colour has to be sent again as soon as the mode leaves ADD2. If it is not, the black stays on the device.

For GR_FOG_WITH_TABLE_ON_Q the current code only sets FOGENABLE to TRUE, which lets Direct3D fog by its own rule. I want the table read at each vertex's 1/q, like the table fog path that already writes the fog amount into the specular alpha. I prefer that to Direct3D's linear fog because a linear ramp cannot follow an arbitrary table. The iterated and doubling modes keep linear fog.

In this test fixture, switching from ADD2 to table-on-Q should give FOGENABLE FALSE, then the fog colour (0 here), then FOGTABLEMODE and FOGVERTEXMODE both set to D3DFOG_NONE. The FOGENABLE FALSE is probably because the fixture leaves the Fog setting off, while the separate table-fog tests turn it on. I am renaming the two tests to FogColorIsSentAsGiven and LinearFogForIteratedAndDoublingModesAndTableFogOnQ. The Glide 2 colour expectations need the same update.